Several windows whose field texts the window itself supplies still show nothing or accept nothing. In windows of type 27 and 31, a choice field shows a blank instead of its list's text, and typing a list text into it is not read. In a type-241 code window, each cell should show and accept the text of the list named by its row's code, but today those cells are blank and ignore typing. Only the voucher window's link-row references work. Users need these fields to show readable values and to take typed names, while a text that is not in the list leaves the value unchanged.

At present the file handles only one case. WinFieldFromTextByType accepts a typed text only for the voucher window's link rows (kinds 3 and 4): it parses "year.number", writes the row back through MatrixRowPut and ignores its `record` argument. WinFieldDisplayText always clears the text. MatrixCellDisplayText fills in only the voucher reference. So choice values kept by other window types show nothing, and a type-241 window's cells have no text route at all.

For the header choice fields I plan a small data table instead of more per-type branches. Each entry holds a window type, the record byte where the 16-bit value lives (which also serves as the field id that WinFieldIdAt returns), a list and an optional fallback list. Type 27 keeps its value at byte 484 in list 15. Type 31 keeps it at byte 178 in list 102, with 101 as the fallback. Reading typed text tries the main list first and accepts a hit only when the value is nonzero. If that fails it tries the fallback. If both fail it hands the text to FieldFromText with FtChoice and the main list, so the usual choice parsing applies. Display tries the main list's text and then the fallback's. The value is written into `record`, the block under edit, and not through the window's buffer, because this is the block the caller edits. The voucher path continues to use WinRecordBuffer. Because I now check for a null `record` at the top of the function, a null record also makes the voucher path return false. I have to confirm that callers always pass the block under edit.

Type 241 is a matrix. Its rows live in a memory block whose handle sits at record byte 68. Each row is 6 bytes: a row code, the 16-bit choice value at offset 2, and a word that belongs to the row and is never written here. A helper finds the row through MatrixRowAt and rejects NoField or a negative row. It also rejects the handle when it is invalid or when (row+1)*6 goes past the block's size. Otherwise it locks the block and returns the cell, and the caller unlocks it. The list comes from ChoiceKindOfRowCode on the row code. Display is FieldFormat with FtChoice. Input parses into a 2-byte copy seeded with the current value and writes it back only when FieldFromText succeeds. That way a rejected text leaves the cell untouched.

A concern with the lock: every path that locks must unlock. The helper locks only on success and sets `rows` only then, and both callers return early on a null cell before they would unlock. I must keep that order.

Type checks go through WinIsOpen and WinTypeOf before either path, so a closed window returns false or an empty text. The voucher check still runs before the 241 check, so link rows behave as before. The header comment needs rewriting to describe the choice fields and the 241 cells. New includes are needed for choice lists, field types, memblock and pstring.

Tests should cover the following. A type-31 text found only in list 101 is stored. A text that list 15 maps to value 0 is not taken from that list. An unknown text leaves the value unchanged. Display shows the list text, and shows the fallback's text for type 31. For type 241, a cell shows and accepts the text of its row code's list. A field on a row at or past the block's end shows empty and returns false, and the row's trailing word never changes. Voucher link rows still parse and display "year.number" as before.